The head model silently comes up empty or stale when its mesh files are not usable. vertex.txt and face.txt are only looked for in the working directory, so starting the program from anywhere else shows no head and gives no reason. A vertex file with an infinite, NaN or absurdly large coordinate is loaded as is. A face file with an out-of-range subscript is refused without a word. A FIFO with either name hangs the window. The program should also find the files next to its installed binary or in the source tree. It should tell the user once, on the console and in a dialog, which file was missing or refused and where it looked.

Today `vertexbeolv` opens "vertex.txt" relative to the working directory and extracts straight into `hdindex`, `hdx`, `hdy` and `hdz`. `olvas` keeps an element's old value when extraction fails, but it never judges the values that do parse, so inf, nan or 1e300 go straight into the mesh. `facebeolv` already reads into copies and refuses the whole file when a subscript falls outside 0..346, but it returns silently. Neither reader reports a missing file. Opening a FIFO named vertex.txt would block the window thread in the ifstream constructor.

I want one opening routine shared by both readers. It first tries the bare name in the working directory, then each configured data folder in turn. Before opening it checks `fs::is_regular_file`, so a FIFO or a directory of that name is skipped instead of blocking or half-opening. It records the outcome per file: read, missing with the list of places tried, or refused with the path that was read. The classic-locale imbue moves into it, since every opened stream needs it. The default folders come from `/proc/self/exe`'s parent joined with a build-time relative data path, then a build-time source data directory. Those two macros have to be defined in the build files. The header needs a declaration for the folder setter, a `Modellhiba` type with `sor` and `szoveg`, and the query function.

For vertices I switch to the same copy-then-commit shape that faces use, with four arrays handled by index so both readers look alike. `olvas` now returns whether it read anything, and only supplied values are judged. Elements the file did not supply hold the current mesh, which passed the check earlier or is zeros. The check needs a bound beyond mere finiteness: 1e6 is far past any head in model units, yet squared distances and the single-precision values handed to OpenGL stay finite. If anything fails, nothing is copied back.

Reporting should not live inside the readers. They probably run before a window exists, and they may run again later. So the readers only record state, and a separate query builds the message on demand. When both files are missing it makes a single line naming both, with the folders tried and the working directory marked as such. Refusals are appended after that. The query remembers the last line it handed out and returns false while that line has not changed, because the caller will be the WM_PAINT handler. It shows the dialog after `EndPaint` and writes a `zarvo:` line to stderr. Without the dedupe, every repaint would pop the box again. When everything reads cleanly the remembered line is cleared, so a problem that comes back later is told again.

There are edge cases. A file in the working directory is named by its full path via `current_path`, with "." if that fails. A file that passes the regular-file check but fails to open clears the stream and the search moves on. Both missing files get the same folder list, so using either one's list is fine. A refused file keeps the previous mesh untouched, including the prefix that a short file did supply.

Tests should pin down several things. The working directory wins over the folders, and the folders are tried in order. A FIFO or a directory with the file's name is passed over, and the search falls through to the next place. A missing pair produces exactly the expected line and is reported only once. A bad subscript yields the "refused" line that names the face file. The fixture has to reset the remembered message between tests, by doing one sound read and asserting nothing is reported, and it must clear the folder list afterwards.